Writing the model file is slow. The program writes hundreds of thousands of 4-byte reals under F7.4, and each one costs far more than the field is worth. Every value runs the full general real editing and rebuilds its editing parameters from the descriptor, even when the same descriptor is used again in a repeated group. Placing each finished field also takes the general route. I want formatted output of 4-byte reals, F7.4 above all, to be much cheaper. The bytes written must not change in any case: rounding, overflow asterisks, scale factors, sign modes, runtime "^" counts and type-mismatch errors.

Today `FormatControl` does all its real-editing setup at the point of editing. `editRealValue` builds a fresh `EditParams` from `current_`, `scale_` and `signPlus_` for every value. It picks the `RealForm` through a switch on the descriptor kind, then calls the general `editReal`. `take` resolves w, d and e again each time an item is taken, even when a group repeats the same item with nothing runtime about it. `place` always hands off to `placeField`, and `items_` is a reference to the vector, so the loop in `advance` goes through it each time. None of this is wrong. It is simply repeated for every one of a very large number of identical F7.4 fields.

The number-editing side now has a fast editor for exactly two forms: Fw.d with w=7, d=4, and the list-directed form. `hasReal4FastForm` says when a set of parameters qualifies. `editReal4Fast` returns false for values it leaves to the general path, and when it returns true its output matches that path. So on this side I need to know cheaply, per value, whether the fast editor applies. My plan is to move the switch out of `editRealValue` into a `settleRealParams` that `take` calls. It fills a member `realParams_` and caches `fastReal4_`, and the edit paths reuse them. In `write`, a Real4 value under a fast descriptor can go straight to `editReal4Fast`, falling back to `editReal`, and then `place`. I can skip `mismatchCondition` there because the only fast form `settleRealParams` can produce is Fixed, and a real under F is probably never a mismatch. I should check that function to be sure. The list-directed fast form never arises here, since no format kind maps to it.

I also want `take` to skip re-settling when it takes the same item again. I track the item in `taken_`, and a pointer is enough because the compiled items outlive the control. The shortcut is only sound under three conditions: none of w, d or e is runtime, since "^" can yield a different number each time; the scale factor has not changed since the last settle; and the sign mode has not changed either. A P or SP descriptor between repetitions changes the output. So the check compares `realParams_.scale` and `signPlus` with the live `scale_` and `signPlus_`. `reuse_` and `progress_` must still be updated on every take, so those move ahead of the early return.

For placement, the common case is a positive width, no overflow and text no longer than the width. That case is just right-justification: add the padding to `pendingBlanks` and emit the text with `putField`, as `placeField` does. Everything else (width zero, overflow asterisks, too-long text) still goes through `placeField`. The `column_` arithmetic stays ahead of both branches, so the column count does not change.

Holding `items_` as a raw pointer plus `itemCount_` is a small saving in the hot loop. It also fits with `taken_` being a pointer into the same storage.

Tests should pin down that F7.4 output of many floats is byte-identical to the general path. That includes values whose fraction sits just below one half or one, negatives, zero and values that overflow to asterisks. Under a group repeat, a width given by "^" must change between repetitions, and so must a P scale factor or SP/SS placed between repeated items. A Real4 under a non-F descriptor must still raise its mismatch condition. F7.4 with a nonzero scale factor must take the general path, and a zero-width descriptor must still place correctly.